The serial port list can already be built from stored per-port values with defaults, but nothing connects it to the program's real general settings (the "Obecne nastaveni" section). Saved baud rates and port kinds therefore never reach the list. Ports should pick up what is stored there and fall back to the given default when no entry exists, so user choices survive restarts.

PortList takes its stored values through a read callback with the shape (key, default) → int. The existing test feeds that callback by hand, so nothing checks that real settings can drive it. I want a reader, GeneralSettingsReader, that returns such a callable backed by platform::Settings and reads integers from the "Obecne nastaveni" section. Having it return a callable keeps PortList independent of the settings store. The existing tests keep their hand-written readers, and only the wiring gets a real backend.

The test must not touch the user's real configuration. So it points platform::Settings at a file inside a QTemporaryDir with SetFileForTesting, writes a few entries through WriteProfileInt, and clears the override afterwards. It should pin three things. First, a plain port name like ttyUSB7 returns its stored baud rate instead of the default. Second, a kind key with the "_ks" suffix on a path-like name such as "/dev/pts/9_ks" round-trips. Slashes may be treated as group separators by the settings backend, so that key deserves a check. Third, a key that was never written, such as ttyUSB8, yields the default the caller passed in.